Every level material today keeps a full copy of per-corner face normals and room for texture coordinates for the whole mesh. That happens even though the level draw reads face normals from the shared flat arrays, and a material without textures never reads texture coordinates. With many materials and a large mesh, this wastes memory and per-frame copying, and it grows as scripts add triangles. Level materials should stop holding face normals of their own. Only materials that have textures should carry texture coordinates. The per-material lists must still rebuild correctly whenever a material gains or loses textures.

Right now MakeListRoom resizes three things for every material to the current triangle count. Those are triangleVertices (three per triangle), texCoords (a pair per flat corner) and faceNormals (three per triangle). ListTriangle then writes the corner index, a copy of the triangle's faceNormal and the corner's u and v into the material's arrays. Whatever the material needs, each one pays for a mesh-sized normals array and a mesh-sized texture array, and every listed triangle writes all of it.

The face-normal copy has lost its purpose. The flat-array code now builds a face normal array of its own, filled on demand per normal kind. The level draw reads normals from there, so the faceNormals in a level material are dead weight. I'll drop the allocation and the write here. The field stays in Material because models still use it, and that header comment should say it is for models only. Texture coordinates are different, because a textured material's draw does read them. Only a material with a nonzero textureUnitMask needs them. I could allocate lazily in ListTriangle, but MakeListRoom is already where room is sized. It's simpler to decide there: reallocate when the mask is set, otherwise free the array and set it to nullptr. ListTriangle then writes the corner index and skips the u and v when texCoords is null. That null check is the only signal it needs.

The risky part is the cache that decides whether the lists must be rebuilt. ListInputs snapshots blends and the list pointers, and its equality test compares them. If a script gives a material a texture between frames, no pointer or blend changes until MakeListRoom runs. The snapshot would compare equal and the lists would stay without coordinates. So the snapshot also has to record each material's textureUnitMask and compare it. With the face normals gone, the lists vector holds two pointers per material instead of three, and the indexing has to match. Because the snapshot records the mask, losing a texture also triggers a rebuild, and that rebuild frees the array.

There are edge cases. A material whose mask is cleared must not keep a stale texCoords pointer, which freeing and nulling handles. The corners count still covers the flat arrays' last build, so triangles deleted during the game can still be drawn from that build with valid coordinates. Any draw path that reads texCoords for an untextured material would now meet null. The draw of a material without textures should read none, but I still need to check that every such draw path handles a null texCoords.

Tests should check three things. A plain material's list has the right triangle count and a null texCoords, while a textured one carries the right u and v at each flat corner. The running-game test needs a row where a material takes a texture mid-game, and the lists must follow it. The deleted-triangles test must set a texture mask so its material still carries coordinates. Any test helper that read faceNormals from a material has to read the texture coordinates instead.